The alarm mask maintenance menu entry does nothing when clicked, and the tool cannot open that view by name the way it already opens frmZyrCfg. Clicking it should ask for the password and then show the mask maintenance window modally. Launching with the window name frmMask should do the same.

Today mni2003Click has an empty body, so the alarm mask menu item is dead. registerViews maps frmZyrCfg to a handler but not frmMask, even though the comment there already names frmMask. I'll follow the same pattern the neighbouring config entry uses. First call GuardAction with a guard kind for the alarm mask menu, and return early if the prompt is refused. Then create the mask form, run it through ExecModal, and delete it afterwards. Registering frmMask to call mni2003Click keeps one path for both the menu and the named-view launch, so the guard can't be skipped by opening the view directly.

Opening by name from startup now hits a password prompt. In demo mode, openView should probably hold a demo prompt answer for the whole call so the prompt doesn't block. Tests should pin down three things. A refused prompt must not create the form. An accepted one must open it modally. The frmMask name must be listed among the registered views.